Exporting the market store to CSV should only ever read the store. Today it opens the store the same way the program does for fetching, which can migrate the schema, switch the journal mode, leave -wal and -shm files behind, or rename a damaged file. It also truncates any file already at the target name, follows a symbolic link there, and can leave a half-written CSV. Export should leave the store byte for byte as it was, and say plainly when the store is absent, empty, foreign, damaged or from a newer program. It should refuse to replace existing CSVs unless `--overwrite` is given, and never leave a partial file.

Right now the export is `MarketStore::ExportCsv`, so it runs on a store that went through `OpenStore`. That path brings the schema up to date, sets `PRAGMA journal_mode = WAL` and renames a damaged file aside. The version 3 step now being added goes further: it deletes rows whose dates are not real days and reopens days closed before 16:00. Someone who only wants their data in a spreadsheet should not have any of that done to their file as a side effect. Exporting a store should be a read, and a read that can run while a fetching window has the same file open.

So I am taking the export out of `MarketStore` and making it a free function over a path. It opens its own connection with `SQLITE_OPEN_READONLY`. Before SQLite touches the file, the shared `KindOfFile` sorts out four cases: absent, empty, not SQLite, and SQLite. Only an SQLite file is opened. Each of the other three gets its own message, and the file is left as it was. One catch is that SQLite creates a -wal and a -shm even to read a WAL database. So when no -wal file exists beside the store, meaning no program holds it, I open it as a `file:` URI with `immutable=1`. The path has to be percent-escaped for that, or a `?`, `#` or `%` in a folder name would be read as URI syntax. When a -wal file does exist, I open the plain path with locks and a 2000 ms busy timeout, because a writer only holds the lock briefly.

After opening, I read `user_version` and count the rows in `sqlite_schema`. A version above `NewestSchemaVersion()` gets "written by a newer program". Version 0 with objects is "not a market store", and version 0 with nothing in it is "holds no market store yet". Since nothing is migrated, an older store may lack a table that `kTables` lists. Each table is therefore looked up first and skipped if absent, and its name comes from the file name minus ".csv". Whether every `select` still matches an older version's columns needs a look. All selects run inside one BEGIN/COMMIT, so the files agree with each other. A corrupt result is reported as damaged with "nothing was exported", anything else as "cannot read". Unlike `StatusOf`, this never marks or renames the file.

For writing, I check every target with `lstat` before writing any of them. A symbolic link is refused. An existing regular file is refused unless `overwrite` is set, and the message names `--overwrite`. Anything else that exists is refused outright. Each file is then written under a `mkstemp` name in the same folder, with its mode set from the user's umask instead of mkstemp's private mode, and fsynced. With `overwrite` the temporary file is renamed onto the target. Without it, the temporary file is hard-linked to the target, which fails with EEXIST if something took the name in the meantime. Either way the temporary name is then unlinked. A reader never sees a partial CSV, and a link planted after the check is not followed.

The result becomes a plain `ExportResult` holding `ok`, a `problem` text and the `written` paths, because a `StoreStatus` condition no longer fits. `ExportCsv` leaves `MarketStore.h`. The caller that ran it needs to call the new function and pass an `--overwrite` option through; that caller still needs a look. `MarketStore.cpp` now takes `KindOfFile` from `StoreFile.h` in place of its own header check, and the `<fstream>` include goes with it; `<cctype>` goes with `IsDate`.

Tests should pin down the following. An export leaves the store's bytes and mtime unchanged and creates no -wal or -shm. The immutable path works when the store's path contains `?` and `%`. Existing CSVs are refused without overwrite and replaced with it. A symbolic link at a target is refused, and after any refusal no file is written. A newer version, a foreign database, an empty file and a non-SQLite file each give their own message. A store lacking a table exports the rest. Exporting while another connection holds the store open in WAL mode still succeeds.